The main output's channel numbers (outputs 8 and 9) are hard-coded separately in several places: the layer tables, the solo handling, the home page bars and the layer strips. Each keeps its own private constant. The main pair should be defined once, next to the layer definitions, so that every user agrees on it and cannot drift.

In this file a local constant MAIN_LEFT = 8 marks the fixed main pair that no layer shows. layer_tables_build uses it to fill the two by_slot entries at CHAN_SLOT_OUTPUT + 8 and + 9 as CHAN_OUTPUT channels 8 and 9, with PAIR_FIRST and PAIR_SECOND. Other files repeat the same numbers under their own names. The solo code has MAIN_LEFT and MAIN_RIGHT, and the home and layer pages each have MAIN_OUTPUT, and the layer page also has a MAIN_RIGHT. If one copy changed, the slot tables, the solo routing and the strips that show the main output would disagree about where it is.

I am putting OUTPUT_MAIN_LEFT and OUTPUT_MAIN_RIGHT in the layers header, beside LAYER_NONE and POSITION_NONE. That header already describes what layers do and do not show, so it is the natural home. Here I drop the local constant and use OUTPUT_MAIN_LEFT, keeping OUTPUT_MAIN_LEFT + 1 for the right slot, which is the same value as before. The home page needs to include the layers header. The layer page's leftover MAIN_RIGHT still needs a look. A test should check that by_slot for outputs 8 and 9 still comes out as CHAN_OUTPUT with the correct pair flags.